The tests still compare the slime's speech with plain Japanese text, but a spoken line is now made of pieces, some of them the slime's own words. The tests should still read simply against the Japanese. When one fails, the output should show which words were the slime's own.

What the slime says is probably now a SpokenLine: a list of pieces, each with its text and an own flag, with japanese() giving the whole Japanese sentence. Assertions written as a line equal to a Japanese string literal no longer compile or read well. Adding .japanese() to every check would hide what is being asserted. A failure would also print the joined text and lose which parts were the slime's own words.

I will define, in this test file only, an equality between a SpokenLine and a string_view that compares japanese(). I will also add a PrintTo that writes each piece with the slime's own words in brackets. Both have to sit in namespace zupel, next to the type, so that argument-dependent lookup and gtest's printer find them. Putting them in zupel::testing would not work. The equality belongs to the tests, not the game, so it stays out of the production header. It is defined only with the line on the left, so EXPECT_EQ calls must put the line first. The tests should pin down that the joined Japanese matches byte for byte.